Every FirmwareImage allocates its full ImageCapacity buffer as soon as it is constructed, even though most images loaded through it are small. That wastes memory for each instance, and all of that memory has to be wiped on clear or destroy. The image should take memory only as bytes are appended. The capacity limit must stay exactly as it is: Append still rejects anything that would exceed ImageCapacity. Decrypted firmware bytes must never be left behind in memory that is freed while the image grows.

Right now the FirmwareImage constructor sizes data_ to ImageCapacity up front. Append only checks `count > ImageCapacity - length_` and copies into the preallocated storage. The destructor calls Clear, which probably wipes the buffer. So every instance pays for the maximum size, however little data it ends up holding. I want the default constructor to leave data_ empty and let Append grow the buffer when `length_ + count` passes data_.size().

I could call data_.resize or let the vector reallocate on its own, but that path frees the old storage without wiping it, and the class promises the contents are wiped. So I allocate a new vector myself and copy over the first length_ bytes. Then I call OPENSSL_cleanse on the old buffer and swap. The new size is the larger of the required length and double the current size, capped at ImageCapacity. Doubling keeps repeated small appends amortized. The cap is within bounds because the existing capacity check runs first, so `length_ + count` never goes past ImageCapacity. I need to check that <algorithm> is included for std::min and std::max. Clear probably still wipes data_.size() bytes, which now covers only the allocated part, but I should confirm it does not assume ImageCapacity. The class comment in the header also needs to say the buffer is wiped when grown.

Tests should cover these cases: appending zero bytes to a fresh image, many small appends that cross several growth steps with the contents preserved, an append that reaches exactly ImageCapacity, and one byte more being rejected with the length unchanged. While I'm in this file I'll also split the one-line loops in MakeHexTable onto separate lines. That is formatting only.